DeviceEntry carries its print and colour settings as sixteen loose members: dpi, resolution mode, border, paper rotation, sharpness, colour adjustment, and per-channel gamma, brightness and contrast, plus saturation. Handling them as one unit is awkward. They should be grouped together, with each RGB triple treated as one thing. Defaults and behaviour must not change, and tests and benchmarks should keep reading and writing every setting.

Today DeviceEntry declares m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, m_gammaR/G/B, m_brightnessR/G/B, m_contrastR/G/B and m_saturation one by one, between m_overcoatInfo and m_output. Every consumer reaches into these fields by name, and the per-channel triples are just naming conventions. I am moving them into a single ColorSettings member, m_settings. Gamma, brightness and contrast become r/g/b sub-members, so m_gammaR becomes m_settings.gamma.r. The field types must stay the same: long for dpi and resolutionMode, bool for the flags, int for the rest. Otherwise the arithmetic and the comparisons in SetMediaInfo and UpdateMediaInfo could change behaviour.

Every access site has to follow: the constructor's defaults, the setters (SetResolution, SetBorder, SetPaperRotate), and the media and plane code. The tests and the benchmark's AdjustedDevice and BM_PlaneWrite helpers also need updating. Any other users probably still need a look. The defaults test should keep pinning dpi at 300, resolution mode, sharpness, gamma.r and saturation at 0, and border, paper rotation and colour adjustment off. Those default values have to survive the move intact.